The simulation start and the write command each run their own copy of the document checks: the line check, the refusal of a diagram with no function block, and the refusal of two blocks driving one output. These copies can drift apart. A simulation should be refused for exactly the same reasons, with the same messages, as a write.

Right now RunWriteChecks calls a template, RunLineCheck. It calls doc.CheckLines() only if the document type offers it, which is a leftover guard, since CVynDoc does offer it. After that it calls CheckAnyFunctionBlock and CheckSharedOutputs with the host. The simulation session has its own versions. One is RunLineCheckForSimulation. Another is CheckHasFunctionBlocks, which shows kBlocksUsed with 0. A third CheckSharedOutputs skips blocks numbered 50 to 98, marks the later block selected and shows kInputConnected. These are two implementations of one rule, and the CLI simulate command calls the simulation set as well.

I'll put the line check and the two refusals into a single RunDocumentChecks(doc, host) that returns false on a refusal. RunWriteChecks will call it, and the template goes away. The simulation side can then use it through a thin CheckSimulationStart. That function passes a default CCompileHost, because a start has no compile window. Its local checks and their simids constants go away, and CSimSession::Start and the CLI both call it. I still need to check that the compiler's CheckSharedOutputs skips the same 50–98 range and marks the same block selected. A test should pin both refusals down on a start, checking the message and the selection.